Settings saved at exit replace the recent-file list with this session's list alone. Files another Tobrin or an earlier session put there are lost, and a session killed before exit loses what it opened. The save should keep this session's entries on top and then the file's own entries, each once, within the list's limit. The fuzz check of the whole save must expect exactly that list.

The fuzz target builds `expected` from the held settings, with PreviewPages falling back to the file's own value when the held one is 0. It checks the plain write and the full save against the same `expected`. Once PrepareSettingsWrite merges the held recent files with the ones parsed from the existing file, the save no longer writes the held list alone. So CheckSaveAtExit would fail on inputs whose text lists storable recent files that the held list lacks and still has room for. CheckWrite still tests FormatSettings alone, so it keeps `expected`.

For the save, I build a separate `merged` expectation. I start from `expected`, clear its recent files, and walk the held list followed by the file's own list. I keep a path only if it passes Storable, is not already kept, and there is still room under MAX_RECENT_FILES. That states the rule independently rather than calling MergeRecentFiles, so the fuzzer checks the merge against its own reading of it. The save is driven with no dropped list, so the file's entries are never excluded here. Dropped entries are probably better pinned in a unit test. Duplicates inside the held list and unstorable entries in either list are the edge cases this exercises. I also update the header comment to describe the merged list, four entries in all.